When the catalogue database cannot be used, the search code reports it in fixed Chinese sentences. This covers a lock that times out, a lock file that cannot be opened, a missing table, missing grid columns, and a column of the wrong type. These sentences are built by gluing fragments together, so they can neither be translated nor reordered for another language. The rest of the program is being made translatable. These messages should be picked up by the translation tools and shown in the user's language. Each one must stay a whole sentence so a translator can place the file name, table, columns and type where their grammar needs them.

Today every error in this file is made by concatenating std::string pieces. There is the busy-lock message with its seconds count, and the lock-file failure with the absolute path and strerror text. The catalogue checks in requireSearchColumns share a `where` prefix ("数据库文件“…”") and append fragments such as "中没有表", "的表…缺少列", and the type name returned by typeName. Nothing passes through Qt's translation machinery, and because the sentence is split into pieces, no extraction tool would ever see a complete sentence to translate.

I'll route each message through QCoreApplication::translate under the "SearchRun" context. That context is already used for the connection-failure texts, which are marked for translation elsewhere. Each sentence becomes a single source string with %1, %2 and so on for the catalogue file name, table name, column list and type name. The result goes back to std::string via toStdString, because CatalogueBusyError, FileError and CatalogueError still take std::string. The `where` variable disappears, because a shared prefix is exactly what stops a translator from reordering the sentence. I'm repeating the full phrase in each message on purpose.

typeName has to keep returning const char*, because the type name is only one piece inside a larger message. So I mark each literal with QT_TRANSLATE_NOOP("SearchRun", …). That lets lupdate collect the strings, and I translate the returned text at the point where the column-type message is built. I'll add a short comment saying the strings are marked there and translated at the call site, so nobody later wraps them twice or removes the markers.

The missing-column list is the awkward part. Its separators, the opening quote and the "、" join, are punctuation that varies by language. I'll build it as a QString, using two small translatable patterns: "“%1”" for the first name and "、“%1”" for the rest. The field names come from info.field, which is a string view, so I convert them with QString::fromUtf8 using the data and explicit size rather than assuming null termination. The finished list then fills %3 of the outer message.

There are some details to get right. strerror returns locale-encoded text, so I use fromLocal8Bit for it. For the path I go through fromStdString. In the seconds count I keep the existing rounding, (timeout.count() + 999) / 1000, and pass it as a number argument. Multi-argument .arg calls replace the placeholders in order, so I pass all strings to a single arg call to avoid a substituted value being rescanned for %N. The column-type message mixes one multi-arg call with a translated type. That type is also a QString, so it fits the same call. The file needs <QCoreApplication> included. The translation catalogues then need regenerating so the new source strings appear. The other error sites being converted in the same way, such as the header-refusal text and the command-line views, should keep using matching contexts.

For tests, I want the untranslated output to stay byte-identical to today's Chinese text for each path. These are the missing table, a single missing column, several missing columns joined with "、", an unsupported column type naming, say, "备注", and the busy timeout's seconds count. Then, with a test translator installed for "SearchRun", the same failures should come out in the translated wording with the arguments in the translator's chosen order.